Opening a Windows program or library (exe, dll, ocx, cpl, scr, mui, icl) in the editor fails today: it is treated as no icon, cursor or animated cursor file. Users want to open the icon groups stored inside such files and edit them.

Right now OpenOrExplain only calls OpenForEditing. When that fails, it explains the failure with the reader's reports as details: the file cannot be read, or it is no icon, cursor or animated cursor file, and with OpenFailureOffer::Import it offers to import the file as a picture. A program or library ends up on that "not an icon file" path, even though it can hold many icon groups. I'll have OpenOrExplain check for a program by its content first (IsProgramPath). For such a file it hands off to OpenFromProgram, which opens the group the user picks as a new document. Opened maps to Opened and anything else to NotOpened, so a program file never gets the import-as-picture offer. Checking content rather than the extension probably means a renamed file is still recognised. I need to check that a plain .ico is never caught by this test.

The group picker is UI. FrmMain installs it through InstallGroupChooser, and it holds a QPointer so a destroyed window isn't used as the parent. The open dialog's filter also has to list the program extensions. The header comment needs to describe the new branch. Tests should pin down three things: a program file returns Opened when a group is chosen, it returns NotOpened when the user cancels without any import prompt, and ico, cur and ani files behave as before.